Grids of about 2^29 points, such as 1024 x 1024 x 512 floats or 32768 x 16384 triplets, need scratch and frame buffers of 2^31 bytes or more. Today those sizes are cut to an int along the way. The count wraps, a smaller block is handed out, and the data is written past its end.

The wanted outcome is that every buffer size is computed in full. A request is either served at its whole size or refused cleanly with the existing allocation error. When refused, no smaller block is kept or returned, and a size so large it cannot be expressed never reaches the allocator.

Today the variable interface carries sizes as int. `Alloc(int n)`, `Set(int position, ...)` and `AllocateSpace(int n)` all take an int, and `GetBufferSize()` returns the capacity as an int. The scratch buffer rounds a request up to the next multiple of eight and keeps its block when a later request fits. That path works for small data. Box sizes for writes, however, are products of per-axis extents, and the write test's own note says that once cut to an int the count wrapped. A 2^29-point triplet box de-interleaves through 2^31-byte buffers, so an int count goes negative or small. The earlier, smaller block is then reused and written past.

Switching the types to `std::size_t` is necessary but not enough. Rounding up to a multiple of eight, or multiplying a value count by a value size and adding a header, can still wrap a size_t near its top. A `SIZE_MAX` request would round to something tiny. I want one ceiling, the largest block a buffer may ask for. It should sit far above any real data but low enough that every derived size stays representable. 2^56 bytes does that. Anything whose rounded size passes it is refused before the allocator is asked, so an impossible request never becomes a plausible small one.

I also want box arithmetic that cannot lie. It should compute the values in a box from first and last bounds given in either order, using the full int range per axis. One axis from INT_MIN to INT_MAX gives 2^32 values and fits. Three such axes overflow and must report failure rather than a wrapped product. The byte count should also be computed checked: count times value size plus a header. Half of SIZE_MAX times four, or any count with a SIZE_MAX header, fails. The write path can then report the allocation failure, code 44 with its nbytes text, without ever calling the allocator for a box no buffer can hold.

On refusal the buffer must end empty: size zero and a null block. Returning the old 24-byte block after a failed 2^31 request would just reintroduce the overrun. The frame buffer follows the same rule. `AllocateSpace` returns 1 on success, or -1 when n values plus the spare cannot be had, leaving the buffer null and its size zero.

Beyond the header, the `Alloc`/`Set` overrides in each typed variable need widening. Callers that stored `GetBufferSize()` in an int probably need a look, and the de-interleaving in the scheme write path has to use the checked sizes.

The tests should pin the exact requests. They need to record what the allocator is asked for, which the fixture's buffer recorder probably does. A 2^31-byte request asks for 2^31 + 8. A 2^32 + 16 request asks for 2^32 + 24. One byte under the ceiling asks for exactly the ceiling. The ceiling itself and `SIZE_MAX` ask for nothing, and in every case the buffer ends empty. Box and byte counts cover 1024 x 1024 x 512, giving 2^29 values and 2^31 + 40 bytes with a 40-byte header. Reversed bounds and the widest single axis also need cases. A double frame buffer of ceiling-many values must be refused cleanly.